When `rpsetup backup` is killed during its flush, only SIGINT, SIGTERM and SIGHUP remove the half-written file. Other catchable signals that end the process, such as SIGQUIT or SIGXCPU, leave the plaintext passwords behind on disk. Every such signal should clean up the file, just as SIGINT does.

Right now `RemovedOnSignal` arms `removePendingFile` only for a fixed three-entry list: SIGINT, SIGTERM and SIGHUP. The handler removes the pending file and re-raises the signal. Any other signal whose default action ends the process skips the handler, so the temporary file with the passwords stays on disk. I mean to build the list at runtime: the standard terminating signals, plus SIGSTKFLT and SIGPWR where they are defined, plus the range SIGRTMIN..SIGRTMAX. SIGRTMIN and SIGRTMAX are not compile-time constants, so the constexpr array and the fixed `m_old` array have to become vectors. SIGKILL and SIGSTOP cannot be caught, so they are left out. The existing rule stays in place: a signal the caller has set to SIG_IGN (nohup) is not re-armed.

In the test table, I add a SIGQUIT row next to the others, since SIGQUIT was not covered before. SIGQUIT's default action dumps core, so the shell line needs `ulimit -c 0` first. Otherwise a core file might show up and spoil the `ls -A` listing. The test should pin down the exit status, that b.json still reads "old", and that no stray files are left.